When a main window shows, laying out its menu bar measures the bar's captions, and that starts the font system, which delays the window's first appearance on screen. The menu bar should come in later, without the window changing size or flickering.

Right now the programs take `menuBar()` and fill it as they build. When the window is shown it lays that bar out, and measuring the bar's captions starts the font system before the first map, which the first map does not need. The shell already has `DeferToFirstTurn`, and that fits here: show a blank strip of fixed height through `setMenuWidget`, and on the first turn replace it with the real bar using `setMenuBar`. The window then maps at its final size. If the real bar is taller, for example because of a larger font, the client area moves down before anything is painted. Callers still fill the bar immediately, so I make the bar at once as a hidden child of the window. If the first turn never comes, the bar is still destroyed with the window. A `QPointer` guards against the bar being deleted before the turn.

The edge case is that `menuBar()` is not this bar before the first turn. Callers have to keep the returned pointer, so the program that calls `menuBar()` for palette work needs a member for it, and probably other uses of `menuBar()` still need a look. A test should pin down that the strip has the start height and the bar is hidden after `show()`. After the first turn, the bar should be the window's menu bar, visible, with its actions kept, and the central widget should sit just below the bar's real height.